The test helper that runs vornak-cli as a child process cannot yet reproduce two real situations. One is a reader that goes away, as in `| head -1`. The other is a write limit on file size, as with a full disk quota. It also passes on whatever SIGPIPE handling the test process happens to have. Tests need the child to start with SIGPIPE at its default action, the way a child of a shell does, so they can check that the CLI survives these conditions and still reports the operation's exit status.

RunProcess forks, and in the child it does chdir and dup2s the stdout and stderr pipes. The parent polls both read ends until they close or the timeout runs out, then closes them. The child inherits the parent's signal dispositions. If the test runner ignores SIGPIPE, a test of the CLI's own SIGPIPE handling would pass even if the program did nothing about it. So the child resets SIGPIPE to SIG_DFL first thing after fork. Nothing can be known about the CLI's own SIGPIPE handling until that reset is in place.

To mimic `| head -1`, the CliRun settings get a flag. Once result.out holds a newline, the parent closes outPipe[0], marks it -1 and stops polling it. Every later write by the child then meets a closed pipe. The cleanup at the end must skip the close when the descriptor is already -1. For the file-size case, the CliRun settings get an optional limit. I build the rlimit in the parent before fork, so the child only calls setrlimit(RLIMIT_FSIZE). Setting the limit in the test process itself would be wrong because it would constrain the runner. A failed setrlimit exits 127, like the chdir and dup2 failures already do.

Edge cases: the first line may arrive together with later output in one Drain. That is fine, because the close still happens and later writes hit EPIPE. The child must still be reaped normally after the close. Tests should pin two things: with SIGPIPE ignored in the CLI, an early-closed stdout yields the operation's exit status and not death by signal; and under a small size limit, a write past it fails instead of raising SIGXFSZ.